When the browser page opens on a saved folder, the initial selection does not act like a user's click. If that folder no longer exists, or lacks its trailing '/', the current folder stays stale. The opening selection should update the current folder exactly as a click does.

Today Initialise configures the tree and then calls SetSelectedPath with m_strFolder while m_bSettingUp is still true. It clears the flag only afterwards. The selection handler probably checks m_bSettingUp and ignores changes during setup, so the start-up selection never goes through the path a click takes. As a result, m_strFolder keeps whatever was passed in. If part of that path has gone, it still names a folder that doesn't exist instead of the deepest one the tree could reach. If it lacks its '/', it stays without one.

The smallest fix is to clear m_bSettingUp before selecting, so the existing click logic runs unchanged. That is simpler than copying the click logic into Initialise. I need to check that the handler really rewrites m_strFolder to the reached folder with its '/'. I also need to check whether it already fills the list, because the FillFromFolder call that follows could then repeat that work. A test should open the page on a nested path whose deepest parts are missing. It should confirm that the current folder becomes the last existing ancestor ending in '/'.